A replayed "advance" whose seconds push the virtual clock past what a signed 64-bit count can hold overflows silently. It should instead fail like other bad input: exit status 2 and a line-numbered error naming the clock's ceiling and current reading.

An "advance" op adds its seconds to the virtual clock. When that sum exceeds the signed 64-bit range, the addition overflows. The result is undefined behaviour, and in practice the clock wraps to a negative reading instead of reporting an error. I want a fixed ceiling of 4611686018427387904 s (2^62), which leaves headroom for later arithmetic on the clock. The check should compare the requested seconds against the ceiling minus the current reading, so the check itself cannot overflow. That is better than adding first and detecting wraparound afterwards.

The error goes through the existing per-line error path, so it carries the "<stdin>:N: op \"advance\":" prefix and exit status 2. The test advances once by a value that, judging by the expected message, probably brings the clock exactly to the ceiling, and this must still be accepted. It then tries INT64_MAX on the second line and pins the exact message, which gives both the limit and the current reading.